The window geometry that the GUI tests rely on is copied into several test files. That geometry is each window's content height and the position of its Close button, for the Tiger settings window, the Leopard settings window and the welcome window. Some files hold it as local constants and some as bare numbers in calls. If a layout ever moves, every copy has to be found and edited by hand. Each window's layout should be stated once and shared by all the tests that use it.

Right now the small-screen test case struct carries its own contentHeight and closeButton fields, and its table spells out 600 with {312, 566, 80, 20} for Tiger and 591 with {345, 551, 80, 20} for Leopard. The running-copy tests and the Tiger program tests repeat the same Tiger values as file-local constants. The Tiger tests also keep a welcome height of 205 and a welcome Close button of {206, 164, 100, 21}. The Leopard tests pass 591, 205 and the raw rects inline. Nothing ties these copies together, so they can drift apart without any error. Since they all describe one control table, that is a problem.

I'll put a small struct holding a content height and a Close-button rect into the testsupport header, next to SettingsProgram. Beside it go three named instances: the Tiger settings layout, the Leopard settings layout and the welcome layout. Bundling the height and the button keeps each window's geometry in one value. Separate constants would only move the duplication somewhere else. In this test file, SmallScreenCase then holds a single layout member, and the test reads contentHeight and closeButton from it. The other clicks, such as checkboxes and the reminder box, stay as inline rects, because each is used only once. The numbers stay exactly as they are, so every test should pass unchanged. The real check is that nothing still spells out these rects or heights on its own.